When an inventory refresh changes a host's row in USERS, the previous values are overwritten and lost. Nobody can tell afterwards what a run changed, when it changed it, or what a column held before. With history enabled in the program's settings, each refresh should record the USERS changes it made, dated and timed. It should do so even when the run fails partway, and a failure to record should never hide the run's own failure. Because this record grows over time, there should also be a way to remove entries older than a given number of days.

Today Inventory::Refresh takes the database folder's lock, opens the survey folder and runs RunRefresh inside FlushingAfter. Nothing records what the run did to USERS. The inventory already gets a common::Clock in its constructor, but it only passes it on to date the tables it writes and does not keep it. I need to keep it as clock_ so the history rows can carry a date and a time. I also need a RecordHistory helper that takes a store::RowWatch, writes its Changes() through store::RecordHistory, and does nothing when there are none. The helper has to leave the connection open or closed as it found it, because it can run after RunRefresh has already closed the connection.

The watch belongs on the connection, through store::Connection::SetRowWatch, rather than being threaded through every stage. That way it sees USERS on the run's first read, however the stages reach the table. It has to be taken off on every path, so a scope guard clears it. I also clear it explicitly before recording, so that the recording's own reads are not watched. The error paths matter most. If the run fails, I still record what it changed before the failure, but I swallow any std::exception from that recording and rethrow the run's own failure. If the run succeeds and the recording fails, the refresh fails. All of this stays inside FlushingAfter, so the history rows are flushed too.

PurgeHistory(days_kept) works the same way: it takes the folder lock, closes the connection because the purge rewrites history.dbf, dates the cutoff by the clock, flushes, and returns the count of rows removed. Tests should check several things: history is recorded only when the history setting is on, a run that changes nothing writes nothing, changes are recorded after a failed run while that run's own error is still reported, a recording failure fails a run that had otherwise succeeded, and purging respects the cutoff day and writes the *PURGED* row.